A preview window over a built dictionary needs to list the keys that match a typed prefix. When the prefix is short or empty, the list can run to most of the file. Today the only way to list prefix matches is to walk them all from the start, so a list shown one page at a time has to read and skip every earlier match to reach the next page. The reader should be able to continue a prefix listing from a given entry, reading only the key blocks from there on. Pages read one after another must join into exactly the full list.

Today QlxReader::Prefix turns the text into a sort key and starts Walk at FirstBlockNotBelow(target). It visits entries in file order, passing the ones whose sort key starts with the target and stopping at the first sort key past it. There is no way to resume. A caller that wants the second page must either walk the whole run again and drop what it already has, or keep a walk open, which the callback style does not allow.

I am adding an overload that takes a starting entry index. The existing two-argument form will call it with zero. The key blocks already record firstEntry, so a helper, BlockOfEntry, can upper_bound on it to find the last block whose first entry is not past the index. The walk then starts at the later of that block and the prefix's first block. Entries before fromEntry inside that block are passed over by returning 1, which keeps the walk going. I prefer this to resuming by key, because keys can repeat under case-insensitive sort keys, and the index is what the callback already hands back in EntryRef. The stop-when-past-target check is unchanged. If fromEntry lands beyond the matching run, the first entry visited is already past the target and the walk ends.

The header needs the new overload and the private helper. The test should build enough entries with a small indexBlockK that there are more than two key blocks. It should then page through matches 37 at a time, each page resuming at the last index plus one, and compare the result with the full list. It should do this for an empty prefix, a prefix differing only in case ("WORD1"), and a narrow one ("word39"), so that page edges fall on block edges. It should also check that starting at entryCount visits nothing.